Some test-fixture code in this file is hard to read. The `Picture()` factory call runs past the line-length limit. The message-draining loop in teardown has no note saying why it exists. `WaitForApplication` uses a braceless if/else inside a while. The fixture should be tidied so it reads cleanly, with no change in behaviour.

This is a readability pass, not a fix. `Picture()` passes a long lambda to `Image::Make` on a single line that exceeds the formatting width, so I wrap the lambda onto its own continuation line. The teardown destroys the host, palette and disabled windows and then empties the queue with `PeekMessageA` and `PM_REMOVE`. A reader could take that for dead code, so I add a comment saying the drain is there so a WM_QUIT left behind by one test cannot reach the next test.

`WaitForApplication` checks for the ".waiting" file next to `release_` until `runEnded_` is set, sleeping 20 ms between checks. Its dangling if/else inside the while is easy to misread. I restate it as a for loop that sleeps in its increment step, so the check, the early `return true` and the sleep read as one unit. The order of events stays the same: test `runEnded_`, check the file, sleep, repeat, and return false once the run has ended. The existing tests should pass unchanged, and no new test is needed.